On sheets 512 or more pixels wide, the sequence files store points at half scale, so odd coordinates do not survive a save and reload. The composite view's "X:, Y:" read-out still shows the raw odd offset under the cursor. The user sees one value and gets another back after saving. The read-out should show the point that a click at that spot would actually keep.

CompositeReadoutText subtracts kCompositeMargin from the pixel, then prints the offset from the sequence's StandX/StandY, followed by the relative "{RX, RY}" part. It has no idea how wide the sheet is. On a half-scale sheet, the handle editor is being made to floor placed, dragged and nudged points to kept values by clearing the low bit, so the read-out must do the same or it disagrees with what a click stores. I'll add a sheetWidth parameter and, when IsHalfScale holds, clear the lowest bit of the X and Y differences. This mirrors FloorToKept, but I do it on the int64 values. Rounding the int32 inputs first would be wrong: floor(a−b) is not floor(a) − floor(b).

The RX/RY part stays raw, since it describes the picture, not a stored point. Clearing the low bit with two's complement floors negatives as well, so −1 becomes −2. The extreme case at INT32_MAX/INT32_MIN must also come out right in 64 bits. Callers need to pass the document's header width, and the header comment needs updating. Tests should check widths 511 and 512 on either side of the cutoff, with odd and negative offsets and the extreme case.